Two script statements, the "AgregarPunto" call and the "DimeAltura" call, are each built by their own copy of the same code: check that both coordinates are plain numbers, then write "Name(lat,lon)". That check guards every point taken from a file or a page on its way into a map script. It should live in one place so the two calls cannot drift apart.

Right now agregar_punto_statement and dime_altura_statement each do the same work. Each returns empty unless is_plain_number accepts both texts. Otherwise each glues the function name, '(', latitud, ',', longitud and ')' together, keeping the texts as they are, leading blank included. Only the name differs. I'll move this into point_call_statement, which takes the function name, and declare it in view_statements.h. Both existing functions then become one-line wrappers. I'm keeping agregar_punto_statement because its callers probably use it by name. The file that holds dime_altura_statement now has to include view_statements.h.

Behaviour should not change. The outputs for good and bad input stay the same, including the empty result when either text is not a number. A test should check that point_call_statement with some other name gives "Name(lat,lon)" and returns empty for a bad coordinate. While I'm at it, I'm moving the two duplicated contains_in_order test helpers into the shared test support header.